Table atoms in recognition output are tagged with a census label such as 'm004'. That label is not a description the program can take back as input. Each named atom should instead carry its own signature text, so a user can copy it and run other commands on that atom.

Today a recognized table atom prints with its census name in quotes. For example, the figure-eight knot exterior shows up as "Q2_2 ('m004')", and C(K4_1), L5^2_1 and L6^3_2 behave the same way. That label is only a name. It does not identify the atom's spine the way a dehydrated description does. I want the quoted text to come from the record's signature, so the surgery-names test should build its expectation from record->AtomSignature() instead of CensusName(). The figure-eight exterior then reads "Q2_2 ('cPcbbbiht')", and that same text works as input to the DW invariants command.

The rest of the printed line must not move. H_1=Z and the single "Stages" count in this knot-exterior test should stay as they are. The molecule report should keep leaving the quoted text out at its full level. Every test that matches the old census labels needs its string updated: the table atom codes, line series, table groups, knot complements and link CLI tests. In this test, the thing to pin down is the exact tagged name of the figure-eight exterior.